The "Most Complex Routines" ranking in the printed Project Insight report can only be reached from inside the print code. The HTML site now needs the same list of routines: highest complexity first, declaration sections left out, ties broken by longer code and then by index order, capped at the same count. Today the site would have to copy that ranking and keep the copy in sync by hand. The ranking should be available to other parts of the program, so the printed report and the site always agree on which routines appear and in what order.

Right now `mostComplex` sits in the anonymous namespace of the insight printing file, beside `appendMostComplex`. It drops metrics whose kind is "Declarations" and stable-sorts the rest by `complexity()` descending, then by `codeLines` descending. Because the sort is stable, equal entries keep the index's order. It then trims the list to `kMostComplexCount`. Nothing outside this translation unit can call it, yet the new HTML page code probably wants the same "most complex" view. Copying the lambda and the cap into the HTML side would let the two drift apart.

So I'll move the function out of the anonymous namespace into `quillon::print` and name it `mostComplexRoutines`, since a public name should say what it ranks. I'll declare it in the insight header next to `kMostComplexCount`, with the comment describing the order. The header now needs `analysis/RoutineMetrics.h`. The body stays exactly as it is, and `appendMostComplex` calls the new name. I'm keeping the print namespace rather than moving it into analysis, because the cap constant already lives here and the count belongs to the presentation.

Edge cases stay as before. An empty input, or one that is all declarations, returns an empty vector, and the "no procedures" line still prints. Lists shorter than the cap are not padded. A test should pin down several things: declarations are excluded, complexity is the main key, code lines break ties, fully equal entries keep their input order, and the result is truncated to `kMostComplexCount`. Any HTML callers still need a check that they use this function rather than their own sort.